The shell extension library is meant to work the way an in-process COM server does. The file manager's adapter and the registration program load it and call its exports to get a class object, ask whether it can unload, and register or unregister. Our COM header lacks the class factory interface and the result codes those entry points return. The library therefore can't hand out factories through the usual interface-id lookup. Those pieces are needed so the library can expose its classes the standard way.

The COM header currently declares IUnknown and a handful of HRESULTs, including RPC_E_WRONG_THREAD and the DISP_E_ codes. It also has the platform::com::InterfaceId trait, which is specialised only for IUnknown. That is enough for plain objects. But DllGetClassObject has to answer a query for a factory, and a factory's CreateInstance is specified in terms of an outer object and a requested iid. I want IClassFactory next to IUnknown, with the well-known id 00000001-0000-0000-C000-000000000046. It gets CreateInstance(outer, iid, object) and LockServer(BOOL), and the header comments spell out the contract: refuse aggregation with CLASS_E_NOAGGREGATION, and count the locks. I also want an InterfaceId specialisation so the templated query helpers resolve IClassFactory the same way they resolve IUnknown. Hand-comparing IIDs inside the module is what the trait exists to avoid.

The entry points need two more codes. CLASS_E_CLASSNOTAVAILABLE (0x80040111) is for a clsid the module doesn't serve. E_PENDING (0x8000000A) is probably for an overlay or column query whose answer isn't ready yet; whoever uses it should check that. I'm assuming CLASS_E_NOAGGREGATION is already defined elsewhere in the header, and that needs checking. A test should pin down the new constant values and the IID bytes. It should also check that querying a factory for IID_IClassFactory and for IID_IUnknown succeeds, that an unknown clsid yields CLASS_E_CLASSNOTAVAILABLE, and that LockServer holds off CanUnloadNow until the lock is released.